The descriptor failure test checks that each failure's diagnostic state is read back the same by the narrow SQLGetDiagRec. It never checks the wide SQLGetDiagRecW, so a wide reader could see a different or empty SQLSTATE unnoticed. Both readers should report the same five-character state.

The test in Descriptors, EachFailureReadsInTheApplicationsGeneration forces a failure on a descriptor handle. It then reads record 1 with SQLGetDiagRec on SQL_HANDLE_DESC, reads it a second time into again, and compares that with state using EXPECT_STREQ. After that it checks SQL_DESC_COUNT through SQLGetDescField. Applications built with Unicode call the W entry point, and the wide path probably converts the stored narrow text separately. The narrow check alone does not show that this conversion keeps the state intact, so I want the wide reader covered in the same loop.

Right after the narrow re-read, I call SQLGetDiagRecW on the same target and record 1. The SQLWCHAR state buffer holds six units, five for the state plus a terminator, and is zero-initialised. The message buffer holds 200 units, and I pass null for the native error and the text length. I then compare the state as a std::u16string, built by reinterpreting the buffer as char16_t, against the first five chars of state. That assumes SQLWCHAR is 16 bits wide, which is probably true for this build but worth a check. The SQLGetDescField check on SQL_DESC_COUNT stays after it, unchanged.